When the CLI tests launch a program, descriptors that the test process holds open, and that are not marked close-on-exec, are probably inherited by the child. A descriptor-leak check run at the program's exit then reports descriptors the program never opened. The child should receive only its standard input, output and error.

RunProcess starts the program under test and collects its standard output, standard error and exit status. As things stand, the child probably gets every descriptor the test process has open unless that descriptor has FD_CLOEXEC set. That includes gtest's files and anything a test opened with plain open(). A wrapper such as a descriptor checker, and the program itself, cannot tell those descriptors from its own. The fix belongs in the child between fork and exec: close everything above descriptor 2, using a close-range call or a loop up to the descriptor limit. I don't want to rely on every caller setting close-on-exec, because callers outside our control will forget. Only async-signal-safe calls may be used in the child, and the pipe ends must already be duplicated onto 0, 1 and 2 before the rest are closed.

The test needs a descriptor placed high on purpose. I duplicate /dev/null to 100 or above so that it cannot collide with the pipe descriptors. /bin/sh then checks /proc/self/fd for that number and must print "closed". The shell's own low descriptors don't matter because the number is high. The test is skipped when RXB540_TEST_WRAPPER is set, since the shell would also run under the wrapper and produce different output. The new headers cstdlib and fcntl.h provide getenv and fcntl.